The element tests cover how each typed child value is read from its stored text: booleans, dates, times, integers and doubles. They do not cover entity element names, which are written as a GUID after a leading underscore. Nothing checks that such a name reads back as the right GUID, that lowercase hex digits are accepted, or that a name without the underscore is rejected. Nothing checks that turning the GUID back into a name gives the same text. Add these cases to the same table so that a regression in either direction shows up.

The table-driven test feeds each text into a child called "V" and reads it back through a helper that switches on the value kind. It compares the formatted result with the expected text, or expects the read to fail when the expected text is null. I want entity element names in the same table, so the helper needs one more kind. For it, the helper reads the child as raw text with GetChildText and converts the text with XmlNameToGuid. It treats a null GUID as "reads nothing" and formats the GUID with TGuid::FormatText so the row can compare against the braced uppercase form. This keeps the new rows consistent with the existing rows and avoids writing a separate test.

Read-only checking misses half of the contract, so when the GUID is valid I also turn it back with GuidToXmlName and compare it with the stored name. The comparison ignores case because the lowercase row must not fail merely because the generated name is probably uppercase. That needs the xml name header and the wide text header for crt::_wcsicmp.

The rows I need pin down three cases: an uppercase name with the leading underscore, which reads as {12345678-1234-1234-1234-123456789ABC}; the same name in lowercase, which must read the same; and the bare GUID without the underscore, which must read nothing. The last row relies on XmlNameToGuid returning a null GUID for text without the prefix, which I still need to confirm in its implementation. The leading comment of the file also gains a mention that entity element names are read as GUIDs. The [[nodiscard]] added to the setters elsewhere may affect setup calls in this file, so I should check that their results are used.